There is no way to ask the command-line tool what changed between two models. Users want a diff command that compares two model files and exits 0 when they are equal, 1 when they differ and 2 when one cannot be read. It should take a --tolerance so that tiny floating-point drift does not count as a change.

The option machinery in this header describes each option's value with a ValueKind, and OptionValue carries the parsed result. Number holds only whole numbers, stored in int64_t Numbers, and Floats holds a fixed count of comma-joined floats in float Floats[3]. Neither fits a tolerance like 0.001. Number would truncate it. Floats with a count of one would probably work, but it stores a float and its rule text would say nothing about the value having to be 0 or more. So I add a Distance kind, meaning a finite real number of 0 or more, with its own double field in OptionValue. That keeps precision for small tolerances and lets the checker reject negatives, NaN and infinity.

Adding an enum member means every switch on ValueKind needs a case. That covers ValueRule, CheckValue and SampleValue. It probably also means looking for any other switch that would otherwise warn or fall through. CheckValue should parse with from_chars and require the whole text to be consumed. Tests should pin down that "0" is accepted and that "-1", "nan", "inf" and "1x" are rejected.